The new 16-bit matrix-unit path for bfloat16/float16 matmul can't be controlled or observed from Python. Tests and benchmarks need to force the float32 path or the unit path, restore the automatic choice, and check which path the last product took. Without that, neither path can be verified or compared.

Today `exec_module` creates the Tensor type, registers it, and calls `nn::add_nn_module`. It then attaches `_adam_step` as a private attribute that is not listed in `__all__`. Every failure returns `Error::python_set()`. The engine already has `set_unit_preference`, `unit_preference` and the per-thread `last_matmul_path`, but none of them reaches Python. I'll put the Python wrappers in their own small module unit behind one registration call, `add_matmul_hooks(module)`. That keeps the init function a flat list of registrations and avoids inlining more `PyCFunction` setup the way `_adam_step` does. It runs after the nn module and before the Adam helper, and a negative return propagates like the others.

The hooks should probably stay private, like `_adam_step`, because the preference is process-wide and meant only for tests and benchmarks. Some edge cases still need a look in the dispatch code: preferring Unit on a processor with no unit, the guard refusing an operand so the product falls back to "f32", and "none" being reported before any 16-bit product has run on the thread. A test should check that the attributes exist, that Float32 makes the last path "f32", that Unit names the kernel when `matrix_unit()` exists, and that Auto is restored afterwards.